Today the host can load a plug-in with `plugin /l FILE`, but it has no way to unload a single one. Users want `plugin /u NAME` to call that plug-in's shutdown and free it, with an error on standard error if no such plug-in is loaded. A bad `plugin` command should print a usage line. Separately, a function argument too long for the buffer is silently truncated, and the plug-in then sees a shorter argument than the one the user wrote. Such an argument should be refused with a clear error instead.

Right now HostUnloadPlugins walks every entry in Plugins(). For each one it looks up ShutdownPlugin, calls it with 0 if it exists, frees the module, and then clears the list. There is no way to do this for one plug-in. I will move the per-plug-in part into a small static helper. Both the all-plug-ins path and a new HostUnloadPlugin(name) will use it. The new function finds the plug-in by descriptor name with lstrcmpiW, so case does not matter. It copies the entry, erases it from the vector, and only then shuts it down. Erasing first means no command can reach a half-unloaded plug-in. It also means the iterator is not used after erase, because we return straight away. If no plug-in has that name, it writes to standard error and returns -1. The command dispatcher needs a small PluginCommand that parses /l and /u and prints usage for anything else, and the header needs HostUnloadPlugin.

CallPluginFunction currently zero-fills a buffer of FunctionBufferChars characters and copies at most FunctionBufferChars - 1 characters into it. A longer argument is cut short without any notice, and the cut text can look like an argument the user never wrote. Because the last slot must stay as the terminator, any argument with size at least FunctionBufferChars should be rejected. The error names the function and the limit, and the call returns false. After that check, copying the whole argument is safe.

Tests should check the boundary: one argument that fills the buffer up to the terminator and succeeds, and one character more that is refused with the exact message. They should also cover /u on a name that is not loaded, and the usage text.